The POP3 session code still uses all-caps, macro-style names for ordinary functions. Examples are POP3_OK, LOGONMAIL, FREE_CONTEXT and NETWORK_ERROR. They read like preprocessor macros, clash with the lower_case style of newer helpers such as send_command, and make the code harder to follow. Give these functions descriptive lower_case names while keeping their behaviour unchanged.

These declarations cover reading a POP3 status line, authenticating, reading the STAT count and octets, logon, logoff, deleting a message, tearing down the session, forgetting one message and testing for a network error. Every one uses an uppercase name borrowed from a macro convention, and none of them is a macro. Helpers nearby in the same code already use lower_case names, so the style is mixed. I want names that say what each function does: read_status, authenticate_user, read_stat, logon, logoff, delete_message, tear_down, forget_message and is_network_error. Signatures and the comment on the status reader stay exactly as they are. The call sites in the other modules also move over, for example read_status in send_retr, and is_network_error and tear_down in check_message. Related helpers get renamed the same way, such as diag_print, sock_write and sock_read_line.

I am keeping the diagnostic message texts such as "LOGONMAIL: Refused" and "POP3_OK: Error" unchanged. Log readers and anything that greps those logs depend on them. Since only names change, the existing tests should pass without edits beyond the renamed calls. A build of every translation unit should confirm that no stale uppercase caller is left anywhere.